The device dialog looks out of step with the rest of the reskinned launcher. Its device list uses a font that reads too large next to the other skinned text. The OK and Cancel buttons also sit too high on the panel and look misplaced. The list text should match the surrounding skin, and the two buttons should sit lower in a tidier position, so the dialog looks consistent.

In TDeviceDlg::BuildForm the device list, ListView1, gets TahomaFont(11). Its columns are fixed at 25, 100, 55, 55 and 150 pixels and it sits on the skin's inset colour. Other windows in the launcher, such as the splash and the main launcher window, are moving to skin art and Tahoma at small sizes. The 11-point list stands out against that, and in columns this narrow the text is more likely to get cut off. I'll drop the font to TahomaFont(10). I'll leave the column widths as they are, because the smaller text should fit better in them.

The OK and Cancel buttons are TzcFancyButton instances made by MakeButton at y=148, each 23 by 23, at x=330 and x=362. I'll move both to y=157 and keep their x positions, sizes and glyphs, so they stay a matched pair, only lower. I still need to check that 157+23 stays inside DevicePanel's height and doesn't overlap the port editor or the list. No test checks pixel positions, so the useful test is the existing one that finds OKBtn and CancelBtn by name and clicks them. After this change it should still pass.